The document list has no way to open a document file without showing it. Every open makes the document the front document. If the file is already open, that document is brought to the front. The picture services need to open a document quietly, for example to take a snapshot of a spread, without changing which document the user is looking at. Such an open should still raise the usual open signal. The document should come forward only if something later asks for it. CloseDoc and CloseAll must still close it like any other document.

Today DocumentList::OpenDoc first looks the file up with FindDoc. If the file is already open, it calls SetFrontDoc on it and returns it. Otherwise it reads the file, names the document, marks its database unmodified and hands the entry to Add. Add pushes the entry onto mDocuments, which is kept in opening order. It also pushes the document onto mFrontToBack, raises the given signal, and then calls SetFrontDoc. Both paths therefore end by making the document the front one. No caller can open a file and leave the current front document alone, which is exactly what a background open needs.

I'll move the body of OpenDoc into a private Open that takes a show flag. OpenDoc passes true and the new OpenDocWithoutWindow passes false, both inline in the class. The interface comment says the windowless open behaves like OpenDoc, signals included. So the flag only skips the SetFrontDoc in the already-open branch and, inside Add, both the mFrontToBack push and the SetFrontDoc call. The signal is still raised whatever the flag says. Add gets the flag as a defaulted parameter so NewDoc does not change. I could instead have Add always register the document and then restore the previous front document afterwards. That would touch mFrontToBack twice and could look like a front change to anyone watching SetContextDocument, so skipping the steps is cleaner.

The consequence is that mFrontToBack now holds only shown documents, and I'll reword its comment to say so. mDocuments still holds every open document. The interface promises that SetFrontDoc shows a hidden document. I need to check that SetFrontDoc inserts a document missing from mFrontToBack rather than assuming it is already there. CloseAll is the other spot. Right now it empties mFrontToBack by calling CloseDoc on its front entry. Hidden documents would survive that loop, so afterwards I'll add a second loop that closes whatever remains in mDocuments, in opening order. That loop relies on CloseDoc removing its entry from mDocuments, or it would never end. CloseDoc probably also erases from mFrontToBack whether or not the document is present there. That needs a check so a hidden document closes cleanly.

The edge cases are as follows. A windowless open of a file that is already shown leaves it where it stands in the order, with no promotion. A windowless open of a file already open hidden just returns it. A normal OpenDoc of a file that is open hidden goes through FindDoc and SetFrontDoc, which should show it. Whatever "front document" query exists should never return a hidden document.

Tests should pin several things down. A windowless open leaves the front document unchanged, yet still raises the open signal. Opening an already open document without a window does not reorder it. SetFrontDoc on a hidden document brings it to the front. CloseAll closes shown and hidden documents alike, leaving nothing open. The new GIF writer in the test image helper suggests the picture-service tests will open such documents in the background, so those tests should check the front document is untouched afterward.